Loading a damaged or hand-edited preset that holds "nan" or "inf" as a parameter value puts that value straight into the live parameter state, where every later sample carries it. Restoring host state already guards against this. Preset loading should do the same, so those parameters fall back to their defaults.

Right now QVProcessor::setStateInformation strips non-finite "value" properties through a private static helper before calling replaceState. QVPresetManager::replaceStateWith checks the root tag, keeps the current bypass, and then hands the preset to valueTreeState.replaceState without any such filtering. A preset file with value="nan" or "-inf" therefore reaches the parameters unchanged. I want one shared routine rather than two copies, so I'm moving the helper into QVPresetManager as a public static, dropNonFiniteValues, which uses its valueProperty identifier. The processor calls it through the class, loses its private declaration, and no longer needs the cmath include, which the manager now takes on. I'm placing the call before keepCurrentBypass so that bypass is always written back from the live value afterward.

A parameter whose value is removed goes back to its default. The test loads a preset with "nan" on input and "-inf" on drive1, after those were set to other raw values. It then checks that input reads 1.0 and drive1 reads 0.0, that a finite amp1 keeps its value, and that no message boxes appear.